The roster has no place for how a name is read aloud. Names with polyphonic or rare characters get misread in the announcements, and there is no way to fix that per person. The roster should gain a 读音 column that sits right after 姓名 in the grid and is carried through import and export like the others. An imported CSV reading may be written with tone numbers ("zhang1 san1") or with tone marks and capitals ("Lǐ Sì"). Either way it is kept in one form, tone numbers in lower case, so "Lǐ Sì" becomes "li3 si4". An empty reading cell must stay allowed.

This test builds the roster by importing a CSV (the `Roster` bytes, plus the `Euro` file). It then reads `draft.dat` back through its own "readers" connection into `m_roster`, in grid order sorted by `indate`. Today the grid order is No, 姓名, 入职, 生日, 部门, 备注, so the query selects six fields and the loop copies six values. The export cases describe every column with a per-column text spec running `1/2` through `6/2`. None of this knows about a reading, and the roster header says the grid now has 读音 after 姓名, stored in the field `pinyin`. So the test has to follow the new column, or it checks a layout the program no longer has.

I start with the fixture. I add 读音 as the second CSV column, so the import has to map it by its header, not by position. I give it two spellings on purpose. 张三 gets "zhang1 san1", already in stored form. 李四 gets "Lǐ Sì", with tone marks and capitals, so the import must rewrite it. 欧阳𪛖 and "Smith; John" get empty cells. Those two rows already carry the awkward cases: a CJK extension B character, a quoted name with a semicolon, and a last column left empty. An empty reading next to them checks that an empty cell is accepted rather than refused. The other test file pins the same rule: no reading gives an Add with a null value.

Reading back, I select `id, emp_name, pinyin, indate, birthday, dept, remark1` in that order, matching the grid, and loop over seven values. The existing check on 张三's remark moves from index 5 to 6, because every column after 姓名 shifts by one. The count of six rows stays the same: a header plus five people. Counting by `indate`, 李四 (2021-06-01) comes last, after Smith, 欧阳𪛖, 张三 and 王€五, so he is `m_roster.at(5)`.

That gives me the one new assertion that matters here: `m_roster.at(5).at(2)` equals "li3 si4". It proves the stored value is the rewritten form and not the raw text from the CSV. It also proves the rewrite happens on the real import path, not only in the planner's unit test. I could have asserted 张三's "zhang1 san1" as well, but it passes through unchanged and would not tell the two paths apart.

The export data needs one more entry, `7/2`, in the column text spec. Every exported column then keeps the same text setting, and the file carries seven columns. The format reads the same for xls and the other formats, so I only extend the shared string. Whatever the export cases compare against `m_roster` should then include the reading column. I still need to check how those comparisons handle the stored "li3 si4" and the empty readings, especially for the code page 936 target.

What the test should pin down is this: the grid shows the reading right after the name; a tone-mark reading is stored normalized; empty readings import as empty; and every later column moves by one without losing data. That includes the quoted remark with embedded quotes and semicolons, which must still come back intact at its new index.